The kit, lint and building code sits in the namespace Ostrel::City, but it is about buildings and their unit kits, not about cities. The name is misleading and muddles what each part of the project is for. These types and functions should be reached as Ostrel::Buildings instead, and every caller, including the lint tests, should still compile and behave exactly as before.

The lint tests call Ostrel::City::LintedStyles, LintKit and LintFinding. They check two things: which entries of a folder listing count as linted styles, and that concave, flat and degenerate faces in a T_floor.obj are named in the findings. Those declarations are moving to Ostrel::Buildings, along with Kit, Piece, MaterialLibrary, Building and the style helpers. The building header's include path moves from city to building as well. So these test calls have to follow or they will not compile. No alias for the old namespace is being kept, and I prefer a clean rename over leaving a namespace alias as a shim, since keeping both names would blur the split the rename is meant to make.

In this file the change is only the qualified names. The expected values stay the same: the styles B, C, D, E, and the message checks on T_floor.obj. Those tests now pin down that the rename changes nothing in behaviour. The other callers still need to follow: the kit tests, the lint command's LintLine and LintChecked, and KitInputs. The rename needs a full build, so that no Ostrel::City reference is left anywhere.